The moment-matrix building path keeps its flat, plain-data arrays in standard vectors: keys, order, bounds, adjoint flags, positions and codes. Each sizing or growing of these costs zero-initialisation and general vector overhead that the data never needs. The builder should hand these arrays over with less allocation and copying cost, and behave exactly as before.

This class wraps a MonomialIndex and a per-id array of adjoint flags held in a std::vector<std::uint8_t>. take() returns that array along with the keys, and the keys are shrunk to fit. The same pattern of byte, 32-bit and 64-bit plain arrays appears in FlatKeys, sorted_order, the moment matrix fields and the codes buffer in fill_moment_matrix. A TrivialVector type for trivially copyable elements is being brought in for all of them. For consistency, the flags here have to switch as well, in both the member and take()'s return pair. Otherwise the MomentMatrix constructor, which will now take TrivialVector<std::uint8_t> for has_adjoint, would need a conversion.

I keep the same interface shape and only change the container type. So whatever fills has_adjoint_ probably still compiles as long as push_back and indexing exist, but I need to check those call sites. Tests that build flags with braced lists, as in the assemble test, will need explicit push_back calls. A test should check that take() still gives the flags in id order, one per key.